The XML checker scans text sixteen bytes at a time, but it should use a wider thirty-two-byte scan on machines that support one. Tests need to be able to switch the wide scan off so that both scanners are checked against the same offset-sensitive text cases. A fault that shows only at some block positions should not hide behind whichever scanner the host happens to choose.

Right now XmlChecker's constructor only sets m_begin, m_end and the cursor p, so every checker uses the one text scanner. I want a wider scan where the machine has it, and xmltextscan's WideTextScanAvailable reports that. I choose the scanner once per checker and store the answer in a member, m_wideTextScan, so the hot text loop reads a plain bool instead of querying the CPU each time. I also need a switch that tests can reach, because otherwise the narrow path would go untested on wide-capable hosts. AllowWideTextScan sets a file-level flag, and the constructor ANDs it with availability. Turning the wide scan on where it is unavailable therefore still gives the narrow one.

The flag is process-global and is read only when a checker is constructed. A test that flips it must restore it, so init and cleanup reset it to true. The declaration has to go in the header that the tests include, probably xmlcheck.h. The offset tests should run each case under both settings, with starting offsets spanning two blocks of the wider scanner, that is 0 to 71. The failure tests should also pin the reported column.